When an Outlook data file is added in the Stores dialog, its row only says "Outlook data file, <size>, read only". The file is not actually opened there. A damaged or fake .pst is accepted, and the user learns it is broken only at the next start-up, from a separate message. The row should show at once what the file holds: how many messages and folders, marked read only. If the file cannot be opened, the row should say why, and the dialog should refuse it in the same way it refuses other unusable stores.

Today fillDataFileContents in the stores setup code only stats the file. It reports "does not exist", "is not an Outlook data file (.pst or .ost)" or "cannot be read". Otherwise it writes a contents line built from the file size through QLocale().formattedDataSize. The comment says this is on purpose: what the file holds is read when the store is opened. The cost is the one the current test pins down. A 4096-byte file of 'x' named "Old Mail.PST" gets a normal "Outlook data file, …" row, is written to the profile as Store3, and only produces "\"Old Mail\" cannot be opened: …" in a start-up message after the dialog closes. That is a confusing two-step failure.

The cause is that the dialog checks less than the store opening does. The fix is to open the file in the dialog the same way its store will be opened, with platform::pst::PstFile::open and then platform::pst::PstFolderTree::read, keeping the PlatformError. If either step fails, choice.problem becomes error.text, so the row shows the real reason. In the test that reason starts with "The file is not an Outlook data file". If it works, I walk the tree and count folders whose parent is not negative and whose itemType is platform::MailFolderType, summing their messageCount. I pass the totals to the existing contentsText helper, which Maildir rows probably use too, and add ", read only". With this, enron.pst reads "71 messages in 7 folders, read only". I considered keeping the cheap stat checks and adding a header sniff. But any check short of the real reader can still pass files the store later rejects. Reusing the reader makes the dialog and start-up agree. Separate existence and extension branches are no longer needed here, since the open reports those failures itself; the exact wording for each case still needs a look. Opening a large PST in the dialog takes some time, but reading only the folder tree should stay bounded.

The includes change to match. FolderPicker.h goes away from this file and MailPlatform.h plus the two pst headers come in. I still need to check whether isOutlookDataFile is used anywhere else once this branch drops it.

The Add test shrinks to two files: the damaged "Old Mail.PST" and enron. With a problem on its row, pressing Enter must reject the dialog. lblProblem must start with "\"Old Mail\" cannot be used: ". After removing that row, only enron is written, as Store3 with Type pst and its path. The top-folder combo lists Personal Folders, Archive, enron and [Disk Folder]. No message box appears at all, because nothing broken reaches the profile. The old notes.txt case is dropped from this test. A non-PST is now simply one more file the reader refuses.

The start-up path still has to report a damaged PST that is already in a profile, for example one written by hand or damaged after it was added. I am moving that coverage into the unusable-stores test. It adds an "Outlook" entry pointing at a damaged.pst full of 'x', and sets Store6/Type to "pst" in the INI through QSettings. It then checks that the single start-up message contains "\"Outlook\" cannot be opened: " and the file path, next to the existing Gone, Documents and Locked reasons.

Together these tests fix three things. The dialog row shows real contents or the reader's error. A damaged file cannot be saved through the dialog. Start-up still names a damaged PST that arrives some other way.